Every read for update and every write of a locked item costs several separate statements against the lock rows: one to take the lock and one to read, then one to look at the lock, one to write and one to free it. On a server datastore the lock rows' table commits nothing durable, so these round trips are nearly the whole cost of locking. Where the datastore can run compound statements, taking the lock should share the read's statement and freeing it should share the write's. A lock replaced behind the port's back must still refuse or reclaim exactly as today.

Today `Lock`, for an update, inserts the lock row and, only when the insert is refused, asks who holds the item. It tries up to three times, reclaiming a gone holder's row and handing back a key for a plain read. `Release` runs its own DELETE through `WithLocks`, matching `A0` and `UserInst`. Each step is a separate statement, and a write does its look, its write and its release one by one. Nothing in `LockTable` remembers which locks this port took, so every write has to ask the server again.

I want one round trip per operation where the dialect allows it. The dialect gets two hooks that return empty by default. `TakeThenRead` inserts the lock row and then runs the read. `WriteHoldingLock` writes only if no other holder's row exists, then deletes this holder's row, and otherwise signals locked-by-another. MariaDB builds both as `BEGIN NOT ATOMIC` blocks. `LockTable` wraps them in two entry points that take the caller's driver. Combining is allowed only when that driver runs compound statements, the account does not switch to a system account for "locks", and the dialect gives a non-empty write. The driver must also be the one holding the locks table, because a combined statement on another connection would take or free no lock. I throw in that case rather than run it silently.

To know when a write may use the combined form, I keep a set of the keys this port took. It is only a hint. The look inside the combined write still refuses when another session's row is there, so a lock replaced behind the port's back is caught. The simpler shortcut of skipping the look whenever the set says we hold the lock would lose exactly that case, so I reject it.

The set has to be kept honest. `Lock` adds the key on every successful update path: the first insert, a found row of ours, and the retry after a refused insert. `Release` forgets keys before it tries the delete, so a failed release falls back to the next write's full look. It clears everything for an empty table part, erases one key when an id is given, and otherwise erases every key whose part before `kItemLockMark` matches the table ignoring case. `SetHolder` clears the set, since a new holder owns none of the old locks. The combined read adds its key only when the statement returned. On a duplicate-key `kIntegrity` error it returns nullptr having read nothing, and I leave it to `Lock` to tell this port, a live session and a gone one apart. The combined write forgets its key before executing, whether or not the row gets freed.

Parameter order matters: key and holder, then the statement's own parameters, then key and holder again for the release. `kLockedByAnother` leaves this header and probably needs a common home where the dialects can reach it. The port's read-for-update and write paths still need a look so they call these entry points and fall back to `Lock` on a nullptr or a refusal. A refused combined write against a gone holder's row probably goes through that fallback to reclaim it.

The test should take a lock with `RReadU` and then replace its row with another live port's holder. The write must then fail with the locked detail, leave the item unchanged, and let that other port write, leaving no lock rows behind. A second case replaces the row with a gone holder's name. That write must succeed, the item must read back as written, and no lock rows may remain.